The service never brings up the message routing database, even though the startup sequence already has a slot for it as step 12 between the receive-flag sync and the message-id database checks. A routing-database reset request is taken and logged but does nothing. On shutdown the unique message id counter is not saved, and the routing database is not torn down. When the queue cache setting is on, senders can also start before the cache has made its first pass. Wire all of this into the service lifecycle so queued routing and message ids survive restarts and reset requests do something.

Today the supervisor's reset path takes the request through `foundation::takeRoutingDbResetRequest()` and writes "RoutingDbReset" and "RoutingDbReset2" to the debug log. Between those two log lines nothing happens. Startup goes straight from `syncReceiveFlags()` to the message-id integrity check, although the step numbering skips 12. Shutdown waits for workers, reports the stop event, closes the message-id and MMS stores, and then closes the debug log. The queue side is never touched anywhere in that sequence. I'll pull in the queue headers for the cache, the routing db and the unique id. I'll call `queue::CreateRoutingDatabase()` at step 12 and `queue::ResetRoutingDatabase()` between the two reset log lines, so the existing messages bracket the real work.

On shutdown, I save the unique message id after the workers have been waited on, so no worker is still handing out ids. I cast the result to void because the service is going down anyway. Before the debug log closes, I log the routing count when debugging is enabled, then destroy the database. The order matters: the count and the destroy both have to come before `closeDebugLog`.

The queue cache thread is started from the thread table in the `kBeforeReport` phase, gated on `UseQCache`. In `runService`, after the early-exit branch, I add a wait loop on `queue::queueCacheReady()` that polls with `supervisorSleep` in 100 ms steps. Because the loop is driven by `supervisorSleep`, a shutdown request during the wait probably ends it instead of hanging, and that edge deserves a test. I only wait when `UseQCache` is set; otherwise the thread never starts and the loop would spin forever.

Tests should pin down three things. The routing database must exist before the integrity check runs. A reset request must really reset it. And after a restart, the unique id must carry on from the saved value rather than start over.